When a paste times out, the status line says the program holding the clipboard "did not hand its text over". That blames the other program even when the transfer stalls part way through. Neutral wording that still gives the time limit is wanted.

ReadFailure builds its messages once, as static strings, so the returned c_str() pointers stay valid. For ReadResult::TimedOut it says "Nothing pasted: the program holding the clipboard did not hand its text over within" followed by kReadTime in seconds. A timeout does not only mean the owner never answered. An incremental transfer that stops half way also times out, and there "did not hand its text over" is wrong because part of the text did arrive. The wording also points at a cause we cannot know. I will say what we observed: "the clipboard's text did not arrive within N s". That also reads like the tooLarge message next to it.

I keep the static construction and std::to_string(kReadTime.count()) as they are. Only the text changes. The tests look for the substring "did not hand" in three places: the case where the owner never answers, the case where it stops half way, and the test that frames go on after a paste that gets no answer. All three must look for "did not arrive" instead.